The two option dialogs, Preferences and Editor options, each carry their own copies of the same helpers. Both have functions that find a checkbox, option button, spin box or text field by object name, and both repeat the "ask the prompt seam, then apply or show modally" routine. Small layout helpers are copied into several files too. The duplicates have already drifted apart in where they live, and any fix has to be made twice. I want one shared definition of each, with behaviour unchanged.

Right now FrmOptions and FrmOptionsEdit each declare and define box, opt, spinBox and text. The bodies are identical findChild lookups, and opt builds the name "group(index)". ShowPreferences and ShowEditorOptions both build a ModalForm PromptRequest with Cancel/OK choices. On button 1 they construct the form and call cmdOK_Click. On -1 they construct it and exec it. Any other answer does nothing. The only differences between them are the caption and the form type. Both dialogs already derive from the OptionsDialog base, so the lookups can move there as protected members and the private copies can go.

For the show routine I'm using a template in the base header that takes the form type. The form has to be built only after the answer arrives, so a base-class function would not work. Keeping the three-way split exactly preserves the "apply as they load" path used by a seam that answers OK. The header now needs Prompt.h, and the dialogs' sources no longer do. The file-local row and browseButton copies move into the dialogcontrols helpers. Whoever used them still needs checking to make sure it now reaches them through that namespace. A test should confirm that an OK answer applies values without a window, that -1 runs the dialog, and that Cancel constructs nothing.